Saving a program file now keeps a backup copy of the old program while the new one is written, and the save-interrupt cleanup does not know about it. A SIGINT, SIGTERM, SIGHUP or SIGQUIT mid-save can leave a stray backup behind. A signal that arrives once the new program is already in place is handled as an interrupted save, although the save has in fact succeeded. Wanted: an interrupted save leaves the old program and no leftover files. A signal after the new program is in place lets the save finish and be reported, then ends the process by that signal.

Today the interrupt handler tracks three states in g_undo: nothing to undo, a named temporary file to unlink, or an in-place write to roll back with RestoreInPlace. OnInterrupt forwards a signal that lands on another thread to the saving thread with pthread_kill. On the saving thread it goes on to clean up, so CleanUpInterruptedSave runs for whatever state is marked. The save path now makes a backup of the old program, probably through the backup-place and restoring helpers the save file pulls in. The handler has no record of that backup, so an interrupted save leaves it on disk.

The second gap is timing. Once the new program has been put in place, undoing is wrong: the user's file already holds the new bytes and the save has succeeded. Ending the process abruptly at that point also loses the message that says so. So I add two states. kBackup means a backup exists and must be unlinked on interruption. kCommitted means the new program is in place. In kCommitted the handler does not clean up or end anything. It stores the signal in g_lateSignal with a compare-exchange from zero, so only the first late signal is kept, then restores errno and returns.

Who acts on that stored signal differs by caller, and that is why I give InstallSaveInterruptCleanup a LateSignal choice instead of one fixed behaviour. With EndAfterSave, which is the initial value of g_late and which the window's main relies on by calling the function with no argument, MarkSaveEnded raises the signal itself once the marks are cleared. The handler then ends the process normally. With KeepForCaller, the command-line tool calls TakeLateSignal after printing the save result. It adds a line saying the file was saved and the signal ends the program, then raises. The header needs the enum, the default argument and declarations for MarkBackup, MarkCommitted, ForgetBackup and TakeLateSignal. Where InPlaceUndo and its neighbours now live, which the include of SaveUndo.h suggests, still needs a look.

The backup name goes in a fixed buffer so the handler can use it with unlinkat and no allocation. I make it 256 bytes, larger than the 64 used for the temp name, since backup names are probably longer. I factor the truncating copy into CopyName for both buffers. An empty name means there is nothing to remove. MarkSaveStarted and MarkSaveEnded clear it, so a stale name from an earlier save cannot be unlinked. ForgetBackup clears it when the save decides to keep the backup.

The in-place case needs care. If RestoreInPlace fails, the old bytes are not back in the file, and the backup is the only whole copy of the old program, so it must stay. I remove the backup only when the restore returns true. For kBackup and kCommitted, cleanup just removes the backup.

Tests should pin down four things. A signal while the backup exists leaves the old program and no backup. A signal during a failed in-place restore leaves the backup. For the command-line tool, a signal after commit gives the new file on disk, the saved message on stderr, and death by that same signal. A second late signal does not replace the first. The command-line test helpers are moving into a shared GenRun.h, so these runs can reuse the launch-and-stop machinery there.